System exclusive messages arriving on a MIDI input never reach the program. The input path drops them, so they are neither echoed nor passed to anything that listens. Users who play through the program need sysex to pass through the same way clock and active sensing already do: echoed unchanged, once, to every device in use, and not recorded. That includes short universal messages and patch dumps thousands of bytes long. It also needs to work in the test MIDI system, so the behaviour can be checked without hardware.

Today the input callback carries only a kind, a packed 32-bit message and a timestamp. That fits messages of up to three bytes and nothing longer. The RtMidi input turns sysex off with ignoreTypes(true, …), and onMessage drops anything longer than three bytes. In this test system, injectInput can only deliver a Data notification with a packed word, so there is no way to feed a long message in either. The new interface adds a LongData kind and a fourth callback argument, a span of bytes that is valid only during the call. Every call site here has to change with it: Opened, Closed, Error and Data now pass an empty span.

I want to avoid copying injectInput into a second function that repeats the lock, the lookup of the started input and the call. So I move that body into a private deliver() that takes the kind, the message word, the timestamp and the bytes. injectInput then passes Data with an empty span. The new injectLongInput reinterprets the QByteArray's data as unsigned bytes and passes LongData with 0xF0 as the message, which matches what the RtMidi backend sends. The span points into the caller's QByteArray, which outlives the synchronous call, so its lifetime is fine. deliver keeps the same rule as before: it returns false when the device has no started input. Its declaration in the header needs adding, next to injectLongInput.

A test should inject both a short universal message and a dump far longer than the program's own long messages. It should check that each device in use gets exactly one message with identical bytes and that nothing is recorded. It should also check that nothing is sent once echo is turned off.